The CCallInfo and CStructureInfo constructors each build the same designated-initializer field block by hand before passing it to CInstructionInfo: name, namespace, description, short description, categories, raw instruction, module and type. The two copies must be kept in sync by hand, so a new field or a reordering is easy to apply in one place and miss in the other. I want one shared way of building these fields for both constructors, so they stay consistent, with no change to what either constructor produces.

Right now CCallInfo and CStructureInfo take their string arguments by value, and each one moves them straight into a CCodeInfoBase::Fields initializer written inline in its member-initializer list. The initializer lists the fields in declaration order (description before shortDescription before categories), which is not the order the constructor parameters come in. That order mismatch is exactly the sort of thing that goes wrong when two copies have to be maintained separately.

I'll put a file-local helper in an anonymous namespace. It takes the strings by non-const reference, moves them into a Fields aggregate, and returns it. Its parameters follow the constructors' parameter order (name, nameSpace, categories, description, shortDescription, rawInstruction, type, module), so call sites read naturally and the reordering into declaration order lives in one spot. I use lvalue references instead of by-value parameters so the constructor arguments move directly into the aggregate with no extra copy. The cost is that the helper empties its arguments, and that is fine here because the constructor never touches them again. I could make CInstructionInfo take the raw pieces itself, but that would change a base-class interface other subclasses may depend on, which is more than this needs. The anonymous namespace keeps the helper out of the header and out of the public API.

The resulting objects should not change in any way. A test should build a CCallInfo and a CStructureInfo with different values for every string, plus a type, module and parameters, and then check that each accessor returns its own value. That catches any mix-up of description, shortDescription or categories. For CStructureInfo the test should also confirm the blocks are still kept.